The compact text type is meant to keep memory low for strings that are short, Windows-1252-encodable or often empty, but today each instance is as large as a QByteArray, even when it holds nothing. That makes it a poor fit for fields that are rarely set on very many objects, such as an ingredient's dealer in a large recipe collection. The type should take only a pointer's room when empty and keep its behaviour unchanged: conversion back to a string, comparison, raw code-page access, copying and assignment.

Right now TCompactText keeps everything in a QByteArray m_bytes. The first byte is a kind marker, InCodePage or InUtf16, and the payload follows it. An empty text is an empty QByteArray. ToString, Equals and Cp1252Bytes all test m_bytes.isEmpty(), read m_bytes.front() for the kind, and slice off the first byte to get the payload. This works, but a QByteArray carries a data pointer, a header pointer and a size, so even a null text costs three words. I want to swap the ingredient's QString m_dealer for this type, and the header comment for that field says it should take a pointer's room, not a string's. Three words do not meet that.

My plan is to store a single heap block in a std::unique_ptr<char[]> m_block. The block starts with a small header: a 32-bit byte count, with the kind in the last header byte at HeaderSize - 1. The payload comes after it. A null m_block means the text is empty, which replaces every isEmpty() check. I also considered a one-byte length prefix or an 0xFF-terminated scheme. Both fail for UTF-16 payloads, which can contain any byte value and can be long. A fixed 32-bit count is simple and leaves plenty of room for the texts this type holds. I copy the count in and out with memcpy, so the block needs no alignment. For the same reason the UTF-16 payload may start at an odd offset, which is fine: ToString copies it into the QString with memcpy, and Equals compares it with memcmp.

I will write one allocation helper that takes a kind and a payload size. It allocates HeaderSize + size with make_unique_for_overwrite, since every byte is written right after, stores the count and the kind, replaces m_block, and returns a pointer to the payload. FromCp1252 and both branches of assign then copy or encode directly into that pointer. A second helper returns the payload as a QByteArrayView, or an empty view when there is no block. ToString, Equals and Cp1252Bytes use that view and a kind() accessor instead of slicing. Cp1252Bytes still returns an empty view for an empty text and nullopt for a UTF-16 one.

unique_ptr is move-only, so the type loses its implicit copy operations. I need to write copy assignment myself. It returns early on self-assignment, resets when the other text is empty, and otherwise allocates a block of the same kind and size and copies the payload across. The header has to declare m_block, HeaderSize, kind(), the two helpers and the copy operations, and it probably needs a matching copy constructor and defaulted move operations. I still need to check how it is written. The ingredient header already includes the type and now returns m_dealer.ToString() from Dealer(). Its setter, copy code and persistence probably need a look so that they go through assign and ToString.

Edge cases: an empty input must leave m_block null and never allocate a zero-length block, so ToString and Equals keep treating it as empty. A text that is all ASCII or Cp1252 takes the code-page path, and anything else is stored as raw UTF-16 with a byte count of twice the length. Assigning an empty string resets the block. Self-assignment must not free the source before it is read, which the early return handles.

Tests should cover round trips through ToString for code-page text, UTF-16 text and empty text. They should check Equals against equal, unequal and empty strings, and check that Cp1252Bytes returns exactly the payload with no kind byte and nullopt for UTF-16. They should also confirm that copies are independent of their source, that self-assignment keeps the content, that assigning from an empty text clears it, and that sizeof(TCompactText) equals sizeof(void *).